The window layout test counts the '=' signs in the saved ini text and expects 13, one for the "Path" entry and twelve for the windows. The count is unreliable and can crash or give a wrong number. It should count one copy of the text reliably.

The check in EveryWindowComesBackWhereItWasThroughTheIni passes `saved.text().begin()` and `saved.text().end()` to `std::count`. `text()` probably builds and returns a `std::string` by value. If so, each call makes its own temporary, and the two iterators belong to different strings. That is undefined behaviour. It may happen to work, give a nonsense count, or crash under a sanitizer or a debug standard library. The expectations themselves are fine: 13 '=' signs, matching one "Path" entry plus twelve windows.

The simplest fix is to bind `saved.text()` to a local `const std::string` once and count over that one object. I could change `text()` to return a reference instead. That would touch the helper and every caller for no gain, and a reference to internal state is riskier if the helper rebuilds the text on each call. The test's meaning and its numbers stay exactly as they are.